The band form of the Hamiltonian builder, hbldu3gen_band, fills the diagonal and the two off-diagonals but returns nothing. A caller who uses it instead of the dense hbldu3gen gets no band width, so it cannot tell a diagonal or tridiagonal block from a pentadiagonal one without scanning the arrays itself. I want the band form to report the same band width that hbldu3gen reports for the same N and l, so callers can pick the cheaper solver directly.

Right now hbldu3gen computes each row through hamiltonian_elements and keeps a running width. Width becomes 2 when the second off-diagonal falls inside the matrix (k + 2 <= dim) and is not equal to zero. It becomes 1 when width is still 0, the first off-diagonal falls inside (k + 1 <= dim), and that element is not equal to zero. hbldu3gen_band walks the same rows with the same W2Window and element code but is void and throws this information away. The two functions are documented to agree bit for bit, so their reported widths should agree as well.

I could copy the two conditions into the band loop. I would rather move them into a small helper in the anonymous namespace that both loops call, so the rule cannot drift between the two. The edge cases stay as they are. Elements that fall outside the matrix are ignored, so a dim of 1 or 2 cannot report a width the matrix does not have. A NaN compares unequal to 0.0, so it widens the band, which is the cautious choice. Width never drops from 2 to 1 because the 1 branch only runs while width is 0.

The return type changes from void to int, so the declaration and its comment in the header change too. Any existing caller that ignores the result still compiles, but call sites probably deserve a quick look. In the existing band-width test, each case should also call hbldu3gen_band and expect the same width as hbldu3gen.